In the exported spectrum picture, the credit "Halvora (Corvel)" in the annotation block's bottom line can collide with the "Curva Combinada: …" mix line that appears when the envelope is on. This is worst in the compact layout, where the credit's fixed spot falls inside the mix text. The credit should always stay clear of the mix line and fully inside the picture, in both the wide and compact sizes and for any mix value. Its position should not jump when the envelope is switched on or off.

Today Anotacoes draws the credit in Times 16 bold at a fixed x of (SW - 4200) / 15, at y H + 2, two pixels below the title's H. It never looks at where the mix line ends. The mix line starts near x 350 in f3, a small sans, and its length depends on TextoMistura(o.Mistura). In the narrow compact picture that fixed spot can land on the mix text. A comment already warns that at a bigger font the mix line would run into the credit.

I plan to measure the mix line with QFontMetricsF to find where it ends, plus a small gap. If the credit's usual spot clears that end, it stays there. If not, as in the compact picture, it goes flush against the right edge. The decision should rest on the mix text's width whether or not the envelope is drawn. That way turning the envelope off does not move the credit. Moving the mix line instead would be worse, because its start is tied to the title.

The test needs to draw each case twice: once with the envelope on and once with EnvolventeLigada off, for both compact and wide sizes and mixes 0, 50 and 100. In the strip below the plot, the credit is the non-white pixels right of x 340 in the image without the envelope. The title ends before the mix line would begin, so it does not get in the way. The mix line is the set of pixels that differ between the two images. The two bounding boxes must not intersect, and the credit's right edge must stay inside the picture's two-pixel margin. Both boxes must be non-empty, so the test cannot pass by finding nothing.